Laying out a crowded drawing sheet is slow, and profiling puts a large share of the time in computing point-to-point and vector lengths. The library's hypot guards against overflow and underflow, but sheet lengths are in millimetres and never come near those limits. Length computations across the sheet layout, angle placement included, should stop paying for that guarding.

In PlaceAngles two hot spots call std::hypot. One is the taken lambda, which checks whether a ray already drawn starts within 0.01 of a point. The other is the on lambda in the drawn loop, which compares centres. Both sit inside std::any_of or nested loops, so they run many times per sheet. The same pattern appears all over the layout code: LinesCross, OffSegment, AlongOutline, the grid searches in Requirements and FreeMove. A shared helper holding a plain sqrt(x*x + y*y), kept beside the other layout inlines, lets every call site switch together instead of each writing its own formula. Here I only replace the two calls with Norm, and that helper has to be visible in this translation unit.

The results differ from hypot only in the last bits. The checks here use a 0.01 tolerance, so no decision moves. Values that are NaN or infinite still propagate through sqrt, so callers that test isfinite or !(l > 0) behave as before. A test should confirm that a crowded sheet still places angles the same way, with the same sides and radii.